When the alpha switch is on, finishing a staged picture always walks the whole image again to invert alpha. The TGA reader wants to apply that inversion while decoding, to avoid a second pass over large pictures. So the finishing step needs a way to skip its own inversion when a reader has already done it, without double-inverting.

Today VEK_FinishStaging builds the image record from the staging buffer. At the end it calls VEK_InvertImageAlpha whenever VEK_IMAGE_INVERT_ALPHA is set, whatever the reader has already done. The TGA reader is moving the flip into its conversion step. It XORs alpha with 0xFF as it swaps red and blue, so the picture is not walked a second time. If the finishing step still inverts afterwards, the alpha goes back to its original value. So the caller has to be able to say the switch is already applied.

I add a trailing bool alphaApplied parameter and test it together with VEK_IMAGE_INVERT_ALPHA. In the declaration it defaults to false, so the other readers keep their present behaviour and need no edits. The header comment should say when to pass it. Tests should pin down two things. A TGA with alpha, read with the switch on, comes out inverted exactly once. Other formats still come out inverted through the finishing step.